On the Linux build, some user-facing text still calls the user's machine a "Mac": the LAN switch tooltip and the "no other unit heard" link reason both say so. On Linux these should say "computer", and the help-text test should catch any "Mac" or "Macs" that slips back in.

The help-text test already gathers every topic's text into `all` and checks that macOS-only phrases are gone: "macOS", "Command", "Face ID", "menu bar icon", "Login Items" and the rest. It does not look for the word "Mac" itself. Neither the LAN tooltip ("Macs on the same Wi-Fi") nor the link reason ("the other Mac") is in that text, so the test could not have caught them. I am rewording both to "computer(s)" and updating the model test's expected string to match.

To guard the manual text, I am adding one check to the existing test, not another entry in the plain substring list. A bare "Mac" substring would also hit words such as "Macintosh". So I am using a QRegularExpression with word boundaries, `\bMacs?\b`, which matches "Mac" and "Macs" only as whole words. That needs the QRegularExpression include.

This check only covers what lands in `all`. Tooltips in other widgets still depend on their own tests, so those probably need a look as well.